Our dialogs place every control at fixed dialog-unit rectangles. With translated texts, labels and checkboxes get cut off, and windows are sized for English only. We want windows to size themselves to their contents, so that in every shipped language each text shows whole. The window should be at least as large as in English and still fit a 1280 × 800 screen. The example dialog in this test file should follow the same approach.

Today the example dialog in this test builds its controls through the base class's Place helper. Each widget gets an id and a hand-chosen rectangle in dialog units: the "&Beats Per Bar" label at 4,6 and 50 wide, the line edit beside it, the OK button, and the help-line label below. Fixed rectangles are why longer translations get clipped. I am removing Place and PlaceWidget from the dialog base, so every caller has to move to Tag plus a layout. The step sequencer dialog is one of those callers. This test dialog also calls Place, so it will no longer compile unless I rewrite it.

I will use a QGridLayout owned by the dialog, because that matches the label/field pairs. The label goes in row 0, column 0, and its buddy (the line edit) in column 1. OK sits in row 1. The help label spans both columns in row 2 and is still passed to SetHelpLine. The ids (1031, 1206, 1070, 1073) must stay, since language texts and help lookup depend on them. The buddy link also has to survive so the mnemonic still works. The existing tests of this dialog, for prepared state and the help line, should pass unchanged. Beyond that, I should check that nothing relies on exact pixel geometry any more.